The styrene/AIBN batch case that fills a CaseModel sets its process options, reactor items and time settings through bare slot numbers such as ICHOICE(2), ReactorData(7) and TimeSettings(3). It also keeps a private list of option codes (batch reactor, free radical, minutes, joule, concentration entry, Hulburt–Katz) that other code writes as bare numbers again. Nothing in this case should change in behaviour. The aim is that every slot and option value is named from one shared vocabulary, so that a slot or code cannot quietly drift between files.

Today this case opens with its own block of file-scoped constants: kBatchReactor, kFreeRadical, kMinutes, kJoule, kConcentrationEntry and kHulburtKatz. Most are 1, and kMinutes is 2. The body then indexes the model arrays by raw position. ICHOICE slots 1, 2, 3, 4, 7, 8 and 9 hold reactor kind, polymerization kind, time unit, temperature programme, phases, energy unit and transfer to polymer. ReactorData slots 3, 4, 5, 6, 7 and 9 hold area, height, diameter, reactor kind, moment closure and the amount-entry mode. TimeSettings 1, 2 and 3 hold start, end and print interval. Comments are the only thing explaining these numbers, and some values have no name at all, such as the 1 for "temperature programme in use", the 1 for one phase and the 0 for no transfer to polymer.

Other code reads and writes the same slots. The results-header reader checks option ranges and picks time and energy captions, and the shell screens and MwdCalc branch on reactor type. All of them are moving to shared names for the same slots and codes. That is the real cause: meaning lives in scattered literals and one local list, so nothing ties this case's "2 = minutes" to the header's "time unit between 1 and 3".

I could keep the local constants and simply add names for the slot indices here. That would leave two definitions of kBatchReactor and friends. Once the shared names are visible in this file they would shadow or clash, and any disagreement between them would go unnoticed. So I delete the local block and use the shared names throughout: kReactorKindOption, kPolymerizationOption, kTimeUnitOption, kTemperatureProgrammeOption, kPhasesOption, kEnergyUnitOption and kBranchingOption for the options. For reactor items I use kAreaItem, kHeightItem, kDiameterItem, kReactorKindItem, kClosureItem and kAmountModeItem, and for time settings kStartTime, kEndTime and kPrintInterval. The values become kBatchReactor, kFreeRadical, kMinutes, kOptionOn and kOptionOff, kOnePhase, kJoules, kHulburtKatz and kAmountConcentration. Two local names change their spelling: kJoule becomes the shared kJoules, and kConcentrationEntry becomes kAmountConcentration. The temperature-programme rows also read their cycle start and end through the named time slots.

The key point is that this must be a pure renaming. Each shared constant has to carry exactly the number it replaces. Option slots must be 1, 2, 3, 4, 7, 8 and 9. Reactor items must be 3 through 7 and 9. Time slots must be 1 to 3. kOnePhase and kOptionOn must be 1, kOptionOff must be 0, and kMinutes must be 2. ReactorData(6) stores the reactor kind as a double, so kBatchReactor converts the same way it did before. I need to check the shared definitions against each of these rather than assume them. This matters most for kOptionOn in slot 4, which the header reader does not range-check, so a wrong value there would not be caught.

Other indices stay numeric on purpose for now: OpCond(r, 1/2), the TempProg column indices, EffectParam and SpeciesSlot arguments. Naming them is a separate step, and I don't want to widen this one. The remaining ICHOICE and ReactorData literals elsewhere in the project probably need a later look as well.

For a test, the case built by StyreneAibnBatch should fill the model exactly as before. Every ICHOICE, ReactorData and TimeSettings slot it touches should hold the old value, and the TempProg start and end should still be 0 and 600. A saved copy of the case, or a slot-by-slot assertion, should match what the literal-numbered version produced. The header reader's option check should still accept the case.